The simulated device tests build their "two clocks" USB profiles the same way in three places. Each starts from a Windows-like profile with a 30 ms gap and a 10 ms period, then sets the name, how far the capture clock runs off the playback clock, and the run length. If that recipe ever changes, all three copies have to be changed together, and a reader has to compare them to see that they describe the same device. I want a single place that describes this device, with each test saying only what differs: the name, the drift and the duration.

Today `DeviceProfiles()` builds `usb_headset_fast` and `usb_headset_slow`. Two tests also build a profile each: the one about play readings that drift slowly through their period, and the one about an output that loses a period. All of them call `WindowsLike(0.030, 0.010)` and then assign `name`, `captureFast` and `seconds` by hand. After that they vary. The headset profiles set `settledSeconds` to 90. The loses-a-period test sets the slip fields. The 100 ppm test sets nothing more. Only the shared prefix is repeated, and that prefix is what makes this a capture clock off the playback clock on a Windows-like device.

I am adding a small helper, `OnTwoClocks(name, fast, seconds)`, next to `WineLike()` and before `DeviceProfiles()` so that all three callers can use it. It returns the profile with those four steps applied, and each caller keeps setting its own extra fields on the result. I am keeping the gap and the period fixed inside the helper rather than making them parameters, because every caller uses 30 ms and 10 ms. The comment on the helper says the listener wakes on the capture clock; that follows from how `captureFast` feeds the simulation. The 100 ppm test changes nothing after construction, so its profile can be `const`. The other two still modify theirs, so those stay non-const.

The resulting profiles must be exactly the same as before. Names, drift signs, durations (150, 450 and 300 seconds) and the follow-up fields all stay as they are, so the existing expectations should still hold without any change. In the same piece of work, `StreamScheduler` drops its own `held` flag and asks `play.Held()` on the `CursorLine` instead. That counts a hold when the hull turns on and the line was not already holding, which looks equivalent, because `play.Hold(hold)` was always set together with the old flag.

No new test is needed; the tests that use these profiles are the check. I want to run the whole device-profile suite and confirm that the `holds` counts and settling times are unchanged for the fast and slow USB cases. Those are what would show a mismatch in how the profiles are built or in the new way of tracking whether the lines are held.